When a stream fails to play, the player shows whatever the media engine logged last, or the engine's bare error name when it logged nothing. That is often a generic "failed to open" line, while the useful fact, such as the server refusing with an HTTP status or an RTSP 401, went by earlier as a warning and is lost. I want failure messages that say why a stream failed in words a user understands. Radio streams should also show what they are playing now, or else the stream's title. Frame-counter output should follow the same logging scheme as the player's other diagnostic lines.

Today the backend asks mpv only for error-level log messages. Each one overwrites `m_lastError`. When the file ends with `MPV_END_FILE_REASON_ERROR`, that single string becomes the reason passed to `finished`, and `mpv_error_string(end->error)` is used only if nothing was logged. Two things go wrong. The engine reports what a server actually answered, an HTTP status or an RTSP 401, at warning level, so we never receive it. And the error line that ends a try is usually the least informative one. We show the user raw engine text, not a cause.

I first lower the log request to "warn". Then, instead of keeping one line, I keep a short rolling window of the engine's lines for the current try, capped at eight, with the oldest dropped first. Each line includes mpv's prefix, because the module name helps tell a network failure from a demuxer one. On an error end I append the `mpv_error_string` text to that window, clear it, and hand the lines together with the URL I opened to a separate reasons helper that turns them into a readable message. The URL matters because the same wording means different things for RTSP and HTTP. The helper is better than pattern matching inside `handle`: it keeps the wording in one place, other backends can share it, and it can be tested without mpv.

A bounded list is enough. I need the warnings just before the failure, not the whole session. Warnings now also arrive during tries that succeed, so `open` clears the window and stores `m_openedUrl`, and an error end clears it again. That way one try's lines never explain another try's failure. The debug output in `lcMpv` now includes the level along with the prefixed line, which keeps that category useful once warnings flow through it.

For the title I observe two properties as strings: `metadata/by-key/icy-title`, where a radio station's StreamTitle appears, and `metadata/by-key/title`. I keep them as separate members so an ICY update does not erase a tag title, and the other way round. The shown title is the ICY one when it is non-empty, otherwise the tag title. I emit `titleChanged` only when that choice actually changes, because ICY metadata can repeat. When a property is unavailable or not a string, it counts as empty, so the title falls back or clears rather than keeping stale text. Values are trimmed so that padding does not count as a change.

The frame counters move out of a category private to this file and into a shared player-log helper, called with the player widget and the counts string. The comment keeps the rule that the position poll asks for drop counters only while frames are logged. The header needs the new members: the line list, the opened URL and the three title strings. `titleChanged` has to be declared and connected wherever titles are shown. The reasons helper and the log helper need to exist with the signatures I call. Whoever checks the frames category elsewhere probably needs a look too.

A test should feed the reasons helper sample line lists: a warning that carries an HTTP status followed by a generic open failure, an RTSP 401, and a list holding only the error name. It should check that each gives the expected message and that the URL's scheme is taken into account. For titles, it should check that ICY wins over the tag title, that clearing ICY falls back to the tag title, and that repeated identical values emit nothing.